Our test suites check for boundary crossings in four places: a tissue-file test, the contact fixtures, a designed-tissue test and a new-tissue view test. Each has its own copy of the same segment test with the 1e-9 tolerance. The copies have drifted. One skips dead cells and another does not. They also return different things: a count, a list of messages, or a yes/no with the first location. I want one independent crossing check that every suite uses. It should give a readable line for each crossing, so a failure says which edges of which cells cross and future fixes land in one place.

Right now this file defines its own `cross` and `properlyCross` in an anonymous namespace, plus the global `boundariesCross`. `boundariesCross` builds a bounding box for each cell from the `p1` end of each side. It skips dead cells and pairs whose boxes don't overlap. Then it compares every side of one cell with every side of the other and writes "edges X and Y" for the first hit. The contact fixtures have a `crossings` that returns message strings. The designed-tissue and view tests each have an `int crossings`, and the designed-tissue one never checks `dead`. All four use the same strict sign test with a 1e-9 tolerance, which keeps welded, coinciding edges and shared endpoints from counting.

I'll move all of this into one support unit. Its header declares `boundaryCrossings`, which returns one line per crossing in the form "edge 4 of cell 0 crosses edge 31 of cell 1", and `boundariesCross`, which keeps its optional `where` argument. I prefer a list of strings over a count because a failing EXPECT can then print the edges involved. The boolean stays so current callers keep working. The fixture header that declared `boundariesCross` will include the new header instead, so existing call sites probably build unchanged. The local definitions here have to go, or there will be a duplicate symbol. The new source file probably needs adding to the test build.

Two details need care. The shared version should skip dead cells everywhere. That changes the designed-tissue test a little, but that tissue probably has no dead cells. If I keep the box prefilter, it only reads `p1` of each side, which is correct only if every vertex of a closed boundary is some side's `p1`; I'll check that or take both ends. The callers will use `EXPECT_TRUE(boundaryCrossings(...).empty())`. A small direct test would help: two squares that share a welded edge report nothing, and two overlapping squares report a line.